The command-line tool can show, convert, summarise and export configuration files, but it cannot talk to a panel. Reading a configuration from a panel or writing one to it over USB still needs the desktop window, so scripted setups and automated tests have to go through the GUI. I want two commands, `zorel8z read --port DEV [-o FILE]` and `zorel8z write --port DEV FILE`, that behave exactly like the window's USB read and write. They should print the same messages to stderr. Their exit codes should tell apart "done", "the panel never answered" and "refused or unusable".

The CLI's `run` dispatches to show, convert, summary and export. Each one loads or stores files through helpers like `load`, `store` and `split`. Core messages reach stderr through `StderrUi`, which writes each line and then forgets it. No path touches the serial port. The USB logic lives in `usb::UsbCommands`, which the window drives against a `rules::EditorState` and a `model::PanelConfig`. I want the CLI to reuse that class as-is rather than reimplement the protocol. That way the CLI's messages, checks and retries stay identical to the window's, and any fix to the protocol covers both.

The trouble is that `UsbCommands` is asynchronous and event-driven. `readCommand` and `writeCommand` only start the exchange. The command signals its end by giving the buttons back: `state.commandsEnabled` becomes true again and `stateChanged` fires. So the CLI needs a small local `QEventLoop` that quits on that signal. Because `writeCommand` can refuse synchronously when the save checks fail, the wait has to test `commandsEnabled` before calling `exec`. Otherwise it blocks forever. For write, I also return early when the buttons are still enabled right after the call. That means the checks stopped it and have already explained why.

The class reports outcomes only as messages to the `Ui`. So `StderrUi` keeps a `shown` list alongside writing to stderr, and the CLI classifies from that list. For read, success means the `configReplaced` signal fired. For write, success means the `usb::msg::kWritten` text appeared. Anything else is either "no answer" or "refused". For no answer I match on the no-access prefix, the repeat-read text, `kNoAnswer` and `kLineBroken`, and that maps to `kNoAnswer`. Everything else maps to `kRefused`. The tests expect the silent and no-ack cases to exit 3, so `kNoAnswer` probably has that value. I should confirm that in the exit-code constants.

Reading prints the panel's serial number and firmware to stdout. Then it either dumps JSON to stdout when there is no `-o`, or stores to the given path through `store`. That way writing a `.c8z` still runs the save checks. I validate the `-o` extension up front so a long USB exchange isn't wasted on an unusable output name. Writing loads FILE with the existing `load` and then sends it. The optional `--delay-ms` and `--watchdog-ms` feed `usb::UsbTimings`, so tests against a silent simulated panel don't wait out the full production timeouts. Fields not given keep their defaults. `--port` is mandatory for both commands. Read takes no positionals, and write takes exactly one.

Other changes are needed beyond this file. The CLI target must link the serial-port and USB code. There must be a `QCoreApplication` for the event loop, so `main` probably needs a look. The `usb::msg` constants have to be reachable from here. The usage text gains the two lines.

Tests should run the real CLI binary against the panel simulator in separate processes. A read-then-write-back round trip should check the exact stdout header, exit 0, exactly "Конфігурація записана успішно" on stderr, and that the panel ends up holding the same settings. A silent panel on read and a non-acknowledging panel on write should each exit 3 with the matching message. A write the checks refuse should exit with the refusal code and send nothing to the panel.